The main window does not react when a USB stick or USB hard disk is plugged in. A USB backup entry cannot run on arrival, and the editor has no way to set up USB options. Today's volume filter is also too broad. It accepts any local block device, including fixed internal disks, loop devices, and bind mounts of a subfolder, so those could be taken for USB targets. The app should notice new removable mounts, identify each volume once, and let the editor configure USB entries. It should report a French error when the named volume is not mounted where the entry expects it.

The main window header wires the window through per-area source files, and each one has a connect function called by the constructor. None of them handles USB. The helper that creates a USB entry's folder lives in an anonymous namespace of the queue code. It creates the folder one level deep and throws "Impossible de créer …" on failure, but it never checks that the volume is really mounted where the entry points. The platform layer already has a MountWatcher that reads /proc/self/mountinfo. Its filter accepts Removable or Fixed drives, so an internal NVMe partition, a loop image, or an SD card's subfolder bound elsewhere all count as arrivals.

I'll add a USB area to the window, with its own source file and a connectUsb function, following the pattern the other areas use. The window keeps a MountWatcher, a QSocketNotifier on mountinfo for POLLPRI change signals, and a QTimer as a fallback poll in case no change is signalled. WatchMounts takes a platform::SystemRoots so tests can point it at their own proc, sys and run trees. CheckMounts hands each new mount to WMDeviceChange once, which leads on to verifielistbox. The editor's USB panel handlers become members: ComboBox_1Change, ComboBox_1Click, Image10Click, Image13Click and Image11Click. The editor sidebar gets an "Options USB" item that calls Image10Click. MakeUsbJobFolder moves onto the window so it can check the mount against UsbRoots, and the queue code loses its private copy.

On the platform side I'll replace the broad filter with IsRemovableVolume. A mount qualifies only if its root is "/" and its device name is not loop* or ram*. It must also be either flagged removable, or a fixed disk whose /sys/devices path passes through a usbN folder, because USB hard disks have no RM bit. ReadVolumeInformation gets an overload that falls back to the udev data file when the source is not a device path, since label values there can contain spaces. StillMounted compares the top mount's major and minor numbers, so a stale entry fails rather than writing into the empty folder underneath.

Tests should check that loop devices, nvme partitions, and subfolder binds of an mmcblk card are rejected, while the same card mounted whole is reported exactly once. A real loop mount, marked as USB in a fake /sys, should be seen, identified, and then tracked by the mount check. The FAT image helpers move to a shared test support header.